Today, when the scan command reads controllers and a backup of what it read cannot be written, it only prints a "Backup failed" line and still exits with success. A scan promises that every configuration it reads is kept, so a scan that could not keep one should exit with a failure status. Scripts can then tell that nothing was kept. Backups should also go under the data folder, not the working directory.

Right now `Scan` loops over the strings that `BackUpReadEntries` returns and passes each one to `observer.InfoLine`. The backup helper catches every exception from `SaveBackup` and turns it into a "Backup failed: WHY" line, and its doc says a failed backup never fails the read. So the caller has no way to see a failure except by matching text. I am making `BackUpReadEntries` return a report that holds the lines plus a `failed` flag. The scan keeps the report, prints its lines as before, and at the very end throws `CLI::RuntimeError(kExitFailed)` when `failed` is set. I put that check after the not-found exit and after the optional `SaveEntries` step. I rework the early return for an empty save directory into a plain conditional so the check is still reached. That way the identities are printed and any `--save` files are still written, and only the exit status changes. Reads that failed keep their own exit codes.

Callers elsewhere need the same update. The read-then-write path should stop before writing. The window only needs the `.lines`. The directory argument also moves from `Directory()` to `DataDir()`. A test should check that a scan with an unwritable backup folder still prints its output but exits with `kExitFailed`.